Starting the player with files named on the command line is slower to first sound than it needs to be. Two things cause the wait. GTK probes OpenGL while it opens the display, and that loads the GL driver even though none of our widgets draw with OpenGL. Plain audio files also go through the scan worker before anything plays. When the user names ordinary files or CD tracks, the first one should start playing as soon as the window exists. A GDK_GL value the user has set must be respected, and nothing we set should leak into programs the player starts later.

Today RunProgram brings up the toolkit with the environment unchanged. As GTK opens the display it looks for OpenGL, which loads the GL driver, and that driver probes the hardware. This cost lands before the window appears and before the first sound. It buys nothing, because no widget of ours draws with OpenGL and the video engine makes its own context. Separately, OnInit hands every command-line path to LoadCommandLineFiles. That function always calls RunScan, and only when the scan result comes back does it set g_playlist and call PlayIndex(given.start, true). So even a plain list of audio files waits for a round trip through the scan worker.

For the GL probe I will set GDK_GL=disable before GTK starts. I only do it when getenv finds no GDK_GL, so a value the user chose is left alone, and I record whether my own setenv succeeded. The set has to happen before StartInstanceServer, because once the listener's thread exists, changing the environment from another thread is asking for trouble. At the top of OnInit GTK has already read the variable, so I unset it there, but only if I was the one who set it. That keeps it out of any program we launch later. I considered disabling GL only for some displays, but the variable is the simplest control GTK offers, and it touches nothing else.

For the playlist, the scan worker exists for the slow cases: reading playlist files and listing folders. When every path is already a final item, the scan adds nothing. A path is a final item if IsCdItem accepts it, or if it is a regular file that IsPlaylistFile rejects. In that case LoadCommandLineFiles can set g_playlist directly, call NotePlaylistChanged, set g_currentIndex to -1, and return true. The caller then plays index 0. I do the playing in OnInit right after Show and FocusKeyTarget, not inside LoadCommandLineFiles. That way the window is shown first, but the sound does not wait for the first paint. The slow path keeps its existing behaviour and returns false, and the header comment needs rewriting to describe the new contract.

The edge cases are these. With LoadFolder set and exactly one path, that single file stands for its whole folder, so the folder still has to be listed and the fast path must not be taken. A path the filesystem check fails on, for example a missing file or a permission error reported through error_code, counts as not plain. That sends the whole set down the scan path, which is the old behaviour anyway. I also need to keep the order in OnInit intact. Early handovers are still taken after the load. The saved-session load still runs after, and it only takes effect when nothing was given, so an already-filled playlist should stop it as before; that deserves a check in LoadSessionState.

One more thing to check is whether PlayIndex is safe to call before the window has been drawn at all. The slow path already calls it from a scan callback, which could in principle run before the first paint, so I expect it is.

A test should cover four things. Plain files go onto the playlist synchronously, the function returns true, and no scan is queued. A playlist file, a folder, or a single file with LoadFolder set returns false and goes through RunScan. A GDK_GL that was set before startup survives. And when we set GDK_GL ourselves, it is gone once OnInit has begun.